The job-control UI tests for the detail status window do not build: a stray closing brace in the printing check ends the function early. Once built, they are unreliable when run under Wine. Wine's spooler lists no jobs, so the offline status never offers its cancel button. The "window is up" step can pass while the window still shows the searching status from startup. The offline-cancel test also drives the simulator into a scenario that does not reach the intended status. Make the suite build and run reliably, and add an opt-in way to capture a detail trace when a run misbehaves.

The `Printing` step has a lone `}` before its return statement. It closes the function body early, so the file does not compile. That part is simple: I delete the brace and leave the condition as it is. The job id must match `kJob`, the second progress value must be 5, and the dialog type must be `LUM_DLGTYPE_PROGRESS`.

The Wine failures are harder. `CSpoolerRecorder` already swaps `SpoolerJobCalls()` for test doubles and restores the defaults in its destructor. But the status decoder decides whether to show the cancel button on the offline status by asking the platform whether the printer has jobs. On Wine the spooler reports none, so that answer is always no. I don't want to queue real jobs on the spooler, and I don't want to add a Wine-only branch to production code. The cleaner route is the `StatusPlatform()` indirection. In the recorder's constructor I set `pfnPrinterHasJobs` to always return true, and `pfnGetPrinterInfo` to fill in `strPrinter` with `Printer()`, so the decoder sees the simulated printer and not whatever the host reports. The destructor then has to restore `DefaultStatusPlatform()` next to the spooler defaults. Otherwise the overrides would leak into later tests in the same process. Both lambdas are captureless and `noexcept`, so I assume they convert to the function-pointer members. I still need to check that against the actual signatures.

`Up` treats the window as ready once it has a status and is visible. But the first status it holds is the searching one, `GetRealStatusNo()` 1000, before anything has been read from the printer. Steps after `Up` then act too early. I require the status number to differ from 1000 so the step waits for a status that really came from the printer. The risk is a printer that never answers, which would leave `Up` waiting until the script times out. For these tests that is the correct failure, not a silent pass.

In `SecondButtonDeletesOurQueuedJobs`, the simulator scenario is set to "noanswer" after the printer is marked offline. Probably that scenario never produces the offline status whose second button deletes our queued jobs. I switch it to "liberror", on the understanding that it leads the decoder to the offline status. I should confirm in the simulator that "liberror" produces that status and not a different error dialog.

For debugging, I add a static initializer next to the existing exception-filter one. When a particular environment variable is present, it points the trace log at a fixed folder and turns tracing on. Normal runs are unaffected, since nothing happens without the variable. The tests should pin down three things. The cancel button appears on the offline status with the platform stubs in place. Both queued jobs, `kJob` and `kJob + 1`, are deleted through the spooler double. And `Up` never passes on the 1000 status.